Snack bars have two problems. First, the application view creates its bars before the main window takes the view in. The bars then never end up on the window. They sit under a modal dialog's backdrop, and pressing their action button hits the backdrop instead. Bars should always be drawn on the host's current window, above any dialog backdrop, and their action should be clickable. Second, a bar with an action such as "Show in folder" vanishes after its duration, often before the user can reach it. Such bars should stay until the user presses the action, dismisses the bar, or a waiting bar replaces it. Plain bars, and bars of running work, should keep their current behaviour.

Today the constructor looks up `host->window()` once and stores it in `m_window`. It installs an event filter on it only when it differs from the host. If the host has no parent yet, `window()` returns the host itself, so `m_window` stays the host forever, even after the host is reparented into the main window. The bar frame is then probably parented to the host rather than the window. A dialog's backdrop, which is a sibling covering the window, sits above the bar and swallows clicks on it.

I want one place that re-resolves the window, which I'll call `followWindow()`. If the window has changed, it takes the filter off the old window (unless that was the host), installs it on the new one, and stores the new window. If a bar is already showing under the wrong parent, it moves the bar to the new window, then places, shows and raises it. I call it from the constructor, from `eventFilter` when the host receives `ParentChange`, and at the start of `showNext()`. The `showNext()` call matters because `ParentChange` reaches the host only when the host itself is reparented, not when one of its ancestors is. Re-checking before each bar covers that case cheaply. Reacting only in the constructor, as now, is exactly the bug.

For action bars, `showNext()` currently schedules `hideCurrent()` via `m_clock.callAfter` for every bar that is not `untilEnded`. I'll also skip that timer when the bar has an action. A bar that never times out needs a way out, so inside the action block I'll add a flat dismiss button, named `snackBarDismiss`, that calls `hideCurrent`. It appears only for bars that are not `untilEnded`. Bars of running work with an action (a Cancel button, say) still end through `end(id)`, and a separate dismiss would be confusing there. Plain bars get neither a dismiss button nor any change in timing. A bar queued behind a waiting action bar should replace it. I expect the existing queue handling does this after its wait, but that needs a look to confirm that an action bar without a timer still gets replaced and does not come back.

Tests should pin down three things. An action bar survives well past its duration, has a dismiss button, and is gone after clicking it plus the exit time. A queued plain bar replaces it after `kQueuedWaitMs + kExitMs`, and the old bar does not return. Plain bars have no dismiss button and expire on time, while an `untilEnded` action bar stays until `end`. A separate test should create the host without a parent, make the bars, reparent the host into a shown window, and raise a covering backdrop. It should then check that the bar's parent is the window and that a click on the action runs it.